The test checking that the output destination may be the strip buffer itself only covers plain windows at rotations 0 and 90. It never exercises rectangle switching of the background around a document inside the window. That path also has to behave correctly when writing in place, so the test should cover it too.

Right now DestinationMayBeTheStripItself loops over rotations 0 and 90. It builds an OutputScene on a 40×40 strip and calls Window(2, 38, 1, 37, rotation, 3.5). It then sets dstStep to the strip's step, sizes dst to dstStep times OutHeight, and expects Render to return CDC_SUCCESS. The scene never sets switchBackground or a document rectangle. That leaves the in-place render with rectangle switching around a document unchecked, and that code probably reads and writes the source in a different order than the plain copy.

I'll replace the bare rotation list with a small table of cases, each a rotation plus a switching flag: (0, off), (90, off), and (0, on). I'll add the flag to SCOPED_TRACE so a failure names its case. Every case gets the same document, {25, 20, 3.5, 8, 6}, placed inside the window. Only the switching case should be affected by it, though I still need to confirm that doc is ignored when switching is off. The existing checks after Render stay as they are. They need to show that the switched case's in-place output matches the expected result, with no pixels overwritten before they are read.